AppScope always builds the home screen as the root of its navigator, which ties the app scope to the home screen's controller. Every program that makes a scope (the app, tests, snapshot and bench tools) should say which screen sits at the bottom of the stack.

Right now the AppScope constructor includes home_controller.h and calls navigator_.setRoot(std::make_unique<HomeController>(*this)). That makes main depend on one screen. No caller can choose a different root. The screens namespace already makes every other screen as a unique_ptr<ScreenController> from an AppScope, so home should be made the same way. AppScope then takes a RootScreen function and calls it with itself. It has to be a function rather than a finished controller, because the controller needs the scope, and the scope does not exist until it is being constructed. startApplication and Session pass the function through as well.

Every place that constructs a scope has to change. That includes this bench program, which now passes screens::home and needs the screens header. The comment in screens.h also changes, since it no longer excludes home. One edge case needs care: makeRoot runs inside the constructor, so the home controller must not rely on anything in AppScope that is still unfinished. A test should check that the navigator's root is whatever the passed function returns, and that existing flows that start at home behave as before.